Integration and differentiation with a count of -128 currently never finish: the calls hand the job back and forth and never reach a result. A count of -128 should mean 128 repeated differentiations (or integrations, for Differenzieren). Running an operation whose value has low byte 128 should do the same. Separately, when x values fall, with the first point right of 0 and later points at or below 0, those later points are not integrated outward from 0 on the left side. Both cases should give well-defined, documented results, and tests should pin them down.

Today Integrieren and Differenzieren each take an int8_t count. When the count is negative, each calls the other with static_cast<int8_t>(-anzahl). For -128 that negation wraps back to -128, so Integrieren calls Differenzieren(-128), which calls Integrieren(-128), and so on without end. The cleanest way out is to stop negating inside int8_t. I want one shared helper that takes the count as a plain int, computes n once, runs EinmalIntegrieren for positive counts and EinmalDifferenzieren for negative ones. Both public functions then just forward to it, Differenzieren with -anzahl widened to int. Special-casing -128 would also work, but it keeps the mutual recursion, and the same trap would still be waiting.

The second problem is in EinmalIntegrieren. It finds rechts, the first x > 0, and only anchors a left-hand sum when rechts > 0, at rechts - 1. With falling x such as {2, 1, 0}, rechts is 0. The right-hand sums then run over every point, including the one at 0, and nothing is anchored at 0. So I will pick the left anchor separately. It is rechts - 1 when that exists. Otherwise it is the first x <= 0 after the start. It gets its own triangle, and the sums run leftward from it. For {2, 1, 0} with y all 1, that gives {2, 1, 0}. For {1, -1, 2}, the anchor at -1 gets -0.5. The leftward sum then overwrites index 0 with 1.5, while index 2 keeps 5.5 from the rightward pass. The old test expected {0.5, 2.5, 5.5}, so it has to change, and its comment too. The header comment describing where the left sums start also needs updating for falling x.

Edge cases I need to watch: when no point is at or below 0, the anchor search runs to p.size(), so the anchor must be checked against n before use. n == 0 must still return early. Rising data must behave as before, since rechts > 0 still picks rechts - 1.

The tests should show four things. First, Integrieren with -128 ends and equals 128 single differentiations, and Differenzieren with -128 equals 128 single integrations. Second, the operation path with value 128 ends with an empty message and column 4 all "0". Third, both falling-x cases give the results above. Fourth, integrating a negative constant column gives 0, -1, -3. I'll also add AbleitungsText(-2) next to the existing -1 and -128 checks, so the wording between them is covered.